The per-position cost search (both `Run` and the basic-data `RunBasic`) keeps a row that holds every state's entry plus three extra slots for arrivals that are already known for later positions: an ASCII arrival from a digit pair and two X12 arrivals from a triplet. The larger row fits the registers worse and slows the inner loop on long inputs. I want the loop to be faster, with the same resulting costs and encodings. The digit-run shortcut that skips whole periods must still be applied only when it is valid.

Today each step of `Run` and `RunBasic` works on a row of `kSlotCount` entries. That is `kStateCount` plus `kPairSlot`, `kX12Slot1` and `kX12Slot2`. At position i the loop looks ahead. If bytes i and i + 1 are digits, it puts `row[kAsciiState] + 1` in the pair slot, and the next step takes the minimum of that slot and the ordinary ASCII step. X12 works the same way: a triplet starting at i writes `row[kX12State] + 2` into the second X12 slot, which then moves to the first slot and then to `kX12State`. These forward slots are only a delay line. They make the row three entries wider than the real states, and I suspect that is why the compiler cannot keep it in registers. The memcpy dance around `SkipDigitPeriods` is already there for that same reason.

The search already writes the entry costs of each position into `cost_`, an `int16_t` table indexed by position and state. So I can compute the same arrivals by looking back instead of forward. At i, if bytes i - 1 and i are both digits, ASCII at i + 1 can come from `cost_[i - 1][kAsciiState] + 1`. If bytes i - 2, i - 1 and i all share `kInX12`, X12 at i + 1 can come from `cost_[i - 2][kX12State] + 2`. This gives the same values as the old delay line. The end-of-data bounds checks (`i + 1 < length`, `i + 3 <= length`) turn into start bounds (`i >= 1`, `i >= 2`). I will put these reads in two small helpers and use them in both loops. `RunBasic` then just drops the X12 slots, since X12 is always unreached there. I need to check that `cost_[i - 1]` and `cost_[i - 2]` are always stored before step i reads them. I also need to check that an unreached cost stored as `int16_t` still compares as at least `kUnreached`, or else adding 1 or 2 to it might wrap.

The hard part is `SkipDigitPeriods`. It used to check that every slot, including the three forward ones, had repeated over one period raised by the same amount. Without those slots, the state that determines the future also includes `cost_` at i - 1 and i - 2. So for each state I have to compare `cost_[i - back]` with `cost_[i - back - kDigitPeriod]` for back equal to 1 and 2, as well as the row against `settled`. If I left that out, the copy of whole periods could be wrong whenever the look-back arrivals had not yet settled. I will put the check into one predicate, `RepeatsRaised`. It accepts an entry that stayed unreached throughout, or one that rose by exactly `raise` and is below `kUnreached / 2`. That keeps the old unreached-throughout case and the old distance-from-bound rule.

On indexing: the probe only calls the skip when `lastNonDigit < settledAt - 2`, and `lastNonDigit` starts at -1. So `settledAt` is at least 2, and i is at least `settledAt + kDigitPeriod`. That means `i - 2 - kDigitPeriod` should not be negative, but I want to confirm this against how `settledAt` gets assigned. After the skip, the row moves forward by `periods * raise` as before, only over `kStateCount` entries now. The copied `cost_` rows inside the skipped span supply the look-back values when stepping resumes.

Everything else that sized arrays by `kSlotCount` has to shrink to `kStateCount`: the `row`, `next`, `settled` and `state` buffers in both loops. The `SkipDigitPeriods` parameter is renamed to `row` because it no longer holds slots.

Tests should compare encodings, and their lengths, from before and after on inputs with digit pairs at the very start and end, with X12 triplets at the start, at the end, and cut off by the end of data, and with long digit runs that trigger the period skip. That includes runs that begin just after a non-digit, so the look-back entries are still settling when the probe fires.